Edit scripts can only run menu commands, tool keys and the library "add to styles" action. Commands that change the canvas and open their own dialogs cannot be run from a script at all. Naming one under "command" is rejected as an unknown command. This means automated edit scripts and tests cannot exercise those commands. They should be accepted by name, refused with a clear message when not currently available, and run with their dialogs answered from the script's answers queue. A malformed answer for such a dialog should be reported when the script is parsed.

Today the "command" step parser accepts a string only if FindMenuCommand knows it or it equals kAddToStyles. At run time, RunStep sends "command" either to RunLibraryStep or to the menu/tool-key branch, which looks up a MenuCommand, checks enabled(machine_) and fails with "is not available now". Canvas commands go through a separate lookup, FindCanvasCommand, which returns a DialogCommand. A DialogCommand needs a CommandContext made of the machine, a dialogs object and the document settings. Nothing in the script path builds that context, so these commands can't be named or run. Answers are also checked narrowly. CheckAnswer allows question strings or text-dialog objects with known fields; any other non-object fails as not being an answer, and an object with any other field fails as an unknown text dialog field.

The parser needs FindCanvasCommand as a third accepted lookup. RunStep needs a branch, placed before the generic menu/key branch, that finds the DialogCommand and applies the same enabled check and failure wording as menu commands. It then builds a ScriptCommandDialogs from answers_ and the host, and runs the command with a CommandContext holding machine_, those dialogs and machine_.Doc().GetSettings(). I'm deliberately not folding canvas commands into FindMenuCommand. They take a context with dialogs that MenuCommand doesn't have, and feeding them from the script's answers keeps scripts replayable without UI. The dialogs object takes answers one at a time, so ScriptAnswers gains TakeNext, which returns nullopt on an empty queue instead of failing there. What happens when a dialog finds no answer is up to ScriptCommandDialogs, and that still needs a look.

Answer validation has to learn the new shape. IsCommandDialogAnswer and CommandDialogAnswerProblem, probably from script_dialogs, run before the generic object check, so a command-dialog answer isn't misread as a text-dialog object with unknown fields. Any problem they find is reported against "answers" with its own message. The generic fallback message now reads "a dialog's answer object" rather than naming only text dialogs. In the document class I'm adding GetSettings, plus UpdateAllViews with an update hint so that canvas commands can refresh views. Ordering also matters in RunStep: the kAddToStyles check still comes first, so the library path keeps priority.

Tests should cover several things. A script naming a canvas command parses, and an unknown name still fails with "unknown command". Running a canvas command while it's disabled fails with "is not available now". Running it with a queued answer consumes exactly that answer and leaves the rest in order. A malformed command-dialog answer fails at parse time with the problem text. Existing text-dialog and yes/no answers still validate as before.